The command-frame and digit-text tests have two problems. The hex-text check reads only the first four bytes of a 0–255 run, "00010203". Those bytes contain no letter digits, so the test would still pass if hexTextFromBytes switched to upper case, even though the format is two lower-case digits per byte. The file also sets up its own NaN and int64 limit constants where standard spellings would do. I want the hex test to pin the lower-case form, and the file to be leaner and easier to read, with the same coverage as the rest of the test tidying.

The `HexTextTest` case builds `all`, a byte run from 0 to 255. It then checks that the first eight characters of `hexTextFromBytes(all)` are "00010203" and that the text round-trips through `bytesFromHexText`. Those first bytes only show that each byte gets two characters with a leading zero. They say nothing about letter case, because no letter appears in them. The round-trip would also survive a case change if the parser accepts both cases. So the lower-case convention, which the light protocol probably relies on, is unguarded.

The fix is to look at a window that crosses from 9 into 10. At two characters a byte, byte 9 starts at offset 18. Eight characters from there cover bytes 9 to 12, which must read "090a0b0c". That one window keeps the leading-zero check on 09, brings in the first letters, and fixes them as lower case. I prefer this to adding a separate case test, because it keeps the single prefix-style assertion and only moves it. A short comment saying "two lower-case digits a byte" states the intent.

The other part is the anonymous-namespace constants `kNaN`, `kMax` and `kMin`. Each is used exactly once: NaN in the clamp table of `ValuesTruncateAndClamp`, and the two limits in the `OxMethodsTest` number table. Naming them adds indirection without adding clarity. `std::nan("")` produces a quiet NaN just as well. `INT64_MAX` and `INT64_MIN` come from `<cstdint>`, which the file already includes. With those in place, `<limits>` probably has no remaining user, so I drop it for `<cmath>`. I still need to check the rest of the file for any other `numeric_limits` use before removing the include.

The edge cases stay the same in value. The NaN row still expects 3000 K, 30 hundreds and brightness 0, so a NaN position is still treated like the low end. The int64 rows still expect "7FFFFFFFFFFFFFFF" and "8000000000000000" for hex, and their 64-bit binary forms. Because `INT64_MIN` is an expression rather than a literal, I make sure it converts to `std::int64_t` in the tuple without narrowing complaints. It should, since it has that type already.

This fits a wider pass over the tests that compacts helpers and trims redundant checks elsewhere. Nothing outside this file needs to change for this piece. What the tests should pin down after the change is the lower-case hex output, the round-trip over all 256 bytes, NaN and out-of-range positions clamping to the low or high end, and the extreme int64 values formatting correctly.